The protocol view decides how each record is laid out by comparing its action text with the literal "INFO". This only works when the action string is spelled exactly that way. If the same info action reaches this code in any other spelling, it is laid out as an ordinary action. Its failures then lose their marked row, and shallow folders lose their short form. Records should be classified by what the action means, not by how its text is written.

In ProtocolLines::add there are three places where the code checks r.action == "INFO". The first sends an erroneous info record to ActionProtocolErr when onlyDifferent is set. The second picks the compact layout for info files and folders under onlyDifferent. The third prints a folder as a bare line when its level is at most 2. Each check is a plain string equality. A record whose action means "info" but is not spelled exactly "INFO" misses all three branches. It then falls through to the generic layout with indentation and the "  ----  " text. The project seems to have a pass action classification, passActionOf with a PassAction::Info value, so I want these checks to go through it.

I compute the classification once into a local bool `info` and use it in all three conditions. That keeps them consistent, and it avoids calling passActionOf three times. I leave the "INFO FOLDER" comparison as an exact string match. It is a distinct report kind with its own folderReportEntry path, and I need to check whether passActionOf maps it to Info too. If it did and used the new flag, an erroneous "INFO FOLDER" record under onlyDifferent would hit the error branch first. That would differ from today, since the literal "INFO" check keeps such a record out of that branch. The label still written in the output, "INFO", stays literal. The header list gains engine/PassAction.h and is re-sorted.

Tests should pin down three things: an exact "INFO" record lays out as before; any other spelling that passActionOf treats as Info now takes the info branches, including the error row and the level ≤ 2 folder line; and non-info actions are unaffected.